The maintenance windows cannot be closed with Escape or from a title-bar close button. Only "&Fechar" closes them, which feels awkward. Escape and a close button should do exactly what "&Fechar" does, with the same questions, and only while browsing. There should still be no maximise or minimise button.

Right now JanelaManutencao sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the title bar has no close button. reject() only passes through to QDialog::reject() when m_fechando is set, so Escape and any other close request are swallowed. keyPressEvent also eats Escape, Return and Enter outright. I want reject() to route to m_fechar->click() when that button exists and is enabled. That way the close button and Escape reuse the "&Fechar" logic, its questions included, instead of copying it, and they inherit its rule of acting only while browsing. A plain QDialog::reject() would skip those checks.

In the constructor I add Qt::WindowCloseButtonHint to the flags and keep out the min/max hints. The header comment on reject() needs updating too. Escape with no modifier should call reject(), while Return, Enter and modified Escape are still swallowed. The tests should check that the close-button flag is set and the min/max flags are not, and that Escape closes the window while browsing.